"&Close clocks" wipes the whole board at once, with no question asked, so one misclick loses every clock, the group names and the caption. It should ask for confirmation first, so users can back out before their work is discarded.

Today triggering mnuFileDelete empties the board straight away: the clock count goes to zero, group names are cleared and the group menu captions fall back to the "Group &4" form. I want the menu item to ask before it does that, and I will put the question in FileCommands. Whether it asks every time or only when there are unsaved changes is still open. Renaming a group should probably count as a change, so renameGroup will emit groupRenamed, but only when the entered name differs from the old one. That way, cancelling the prompt or keeping the same name does not mark the board as changed.

Once the menu prompts, this test can no longer trigger the action, because it would block on the question or depend on its answer. I will call the form's closeClocks directly and keep the same checks: the count is zero, group 4's name is empty and the menu caption is reset. I will update the comment to say that the confirmation lives in FileCommands. That file's tests still need to cover both answers: confirming clears the board, declining leaves it untouched.